Opening the project dialog never lays out the noise analysis's float storage, so its tables and spectra have no memory to use. The dialog should set up that storage when the noise analysis data exists. It should set it up once and keep the same block when the dialog is opened again.

BZ_InitProjectDialog sets up the clean-methods view, the drag handlers, the AIC pop-up and the preview critical region. Nothing in it prepares the noise method's analysis data. The noise tables and spectra, such as randomPowerTable8 and noiseSpectr2Dadd, are meant to share one block that is carved a single time. The dialog's initialisation is a natural place to do that, because the analysis needs the storage from this point on. I call BZ_InitVectorFloatStorage on gBZ.dlgTaskData. I place the call after the drag handlers and before BZ_ActivateAIC, and I return its error like the other steps.

The call runs only when rnDlgTaskData is non-null. The application's start creates that data, and if it is missing there is nothing to carve. Reopening must not carve a second block. I expect BZ_InitVectorFloatStorage to keep an existing block, but that still needs checking. A test should open the dialog twice and check that randomPowerTable8 is the same both times. It should also check that the end of noiseSpectr2Dadd[2] lies kBZ_RnVectorFloatStorageBytes after the block's start.